The rule for reading the rest of a character constant (a doubled quote stands for one, the next single quote closes it) is written out separately in the Fortran tokenizer and in the FORMAT scanner's constant-piece reader. Callers handling constants continued across lines need the value plus where each character stands, whether it closed and where it ended. I want one shared reading of this that every caller uses, so they cannot drift apart.

Today the tokenizer's Character loops from just after the opening quote. A quote followed by another quote adds one quote and skips both. A lone quote closes the constant, and anything else is appended. It gives back only the value. The format scanner derives the same facts indirectly, by driving CFormatScanner in statement mode from an inside-quote state and then re-walking the piece. Rather than expose the scanner, I'll put a plain function in the token module, beside FortranTokens. It takes the text after the opening quote and returns the value, the offset of each value character in that text, whether the closing quote was found, and the end position. For a doubled quote the offset recorded is the first quote's.

A quote at the very end of the text counts as closing, as it did before. An unclosed constant ends at the text's end with bClosed false. Character then just advances m_nPos by nEnd and pushes the value, so its tokens should not change. The format-side ReadConstantPiece and its callers, probably the fixed-form continuation code, need moving onto this. Tests should cover doubled quotes, including one right before the close, an unclosed constant, a closing quote as the last character, and the offsets.